The fake engine used in tests cannot stand in for the engine's new picture exports: counting, reading details and data, adding and deleting embedded pictures. Without fakes for these, the export list no longer builds against the fake, and the picture wrapper cannot be tested.

The fake engine defines each export through a per-kind macro such as FAKE_IntGet, FAKE_FloatGet or FAKE_Save. Each one returns a canned answer by name with a default, usually "0" and "-1" for saves, converted with toInt or toFloat. The export list now uses three more kinds: IndexInt, PictureData and PictureAdd. IndexInt already exists as a type, but there is probably no fake macro for it yet. Since the list is probably expanded once per kind, each kind needs a matching fake, or the build fails. I follow the existing pattern and pass the index, size, type, mime and description into answer, so tests can script replies per argument and see how calls were made.

I do not pass the picture bytes to answer. That means the fake's data call never fills the caller's buffer and only returns the scripted count. Tests of pictureData can therefore check truncation to the returned count, not the byte content. Whether answer accepts char16_t pointer arguments still needs a look. A test should pin down that addPicture and deletePicture are true only on an answer of 1, and that pictures() queries each index from 0 up to count - 1.